When a child puts a PWM or servo block into a program and compiles for the Arduino board, they get an undefined-label failure at link time. The Arduino runtime lacks those routines. Instead, compiling should flag that exact block with a German message naming the board and the block, so the child knows which block to change.

Instruction::WriteCode checks that the block has an arrow and names an instruction, then emits a call to info->routineName with its operands. The instruction catalogue is the same for every board, but the board runtimes differ. On the Arduino, routines like pwm_init, pwm_set, servo_init and servo_set probably do not exist. The call is emitted anyway and only fails when the label cannot be resolved at link time. That error no longer points at a chart item.

I will check program.board.stdlibSymbols for the routine name before building operands. If it is missing, I throw CodeWriteException on this block, with the message "Diesen Befehl gibt es auf dem Board " plus board.name plus " nicht: " plus displayName. Filtering the catalogue per board is the other option, but it would make saved charts differ by board. Checking here keeps the error attached to the block.

A test should run each of the four blocks under the Corbelo and the Arduino programmer. Under Corbelo it should compile cleanly. Under Arduino it should give a non-internal error whose text is exactly that message and whose item is the block.